While reviewing a long list, there is no quick way to jump to the next or previous doubtful row. The user has to scroll and hunt. N and Shift+N should move to the next and previous doubtful row that the current filter shows, and select it in view.

The list shows rows through RowFilterProxy, which keeps m_sourceRowOf, the source rows the filter lets through, rebuilt by MapRows. The view side already offers ShownRowBeside, but that steps from a row by a count. Stepping through doubtful rows needs something else: from any source row, possibly a hidden one, find the nearest shown source row at or after it, or at or before it. So I am adding FirstShownFrom and LastShownUpTo to the proxy, with thin forwarders on the list control. The review actions can then test each candidate for doubt and continue past it.

I use lower_bound and upper_bound rather than a linear scan. That only holds if MapRows fills m_sourceRowOf in ascending source order, which I still need to check. Both return a source row, not a proxy row, or -1 when nothing qualifies: an empty mapping, a start past the last shown row, or one before the first. std::prev needs <iterator>. Tests should pin these cases. A shown row returns itself. A hidden row returns its shown neighbour on the correct side. Out-of-range inputs give -1 at one end each: past the last shown row for FirstShownFrom, before the first for LastShownUpTo. All of this must hold after SetFilter changes the mapping.